The print-queue code in builtins holds last_signal_state, a general signal-walk helper that belongs with the other signal routines. Signals are also moving into the values layer, and fatal/console into platform. The helper should live beside signal_state_at, where other code can reach it without pulling in print reporting.

At present, last_signal_state sits in the print queue source and is declared in its header. It walks a signal's buy and sell arrays day by day with signal_walk_step, up to signal_day_count. It returns the final SIGNAL_STATE_* value and, when change_day is non-null, writes the day of the last change, or 0 if the state never changed. Nothing in it is about printing. It is the same walk as signal_state_at, only it runs over every day and also tracks the change day. So I'm moving it unchanged into the signals source beside signal_state_at and declaring it in the signals header.

I'm keeping it as a separate function rather than folding it into signal_state_at, since callers use the change day. I'll update the print queue header to include values/signals.h, drop the declaration, and fix its summary comment. Fatal now comes from platform. Any other callers probably only need the new include path, but that still needs a check. A test should confirm the final state and change day, including the no-change case, which gives 0.